Starting the display cycle feels slow when the ticked categories hold large message files. Today Start reads every ticked category's message file in full before the first message can appear, so the screen stays empty for the whole read. The first message should show as soon as one file has given up its first line, and the rest of the queue should be filled in right after. A file that turns unreadable in between must still end the cycle the way a failed Start does: the message is removed, the cycle goes idle, and the usual cmdStart_Click error is reported.

Right now `buildQueue` clears `m_queue`, walks the ticked categories of the current display kind, and appends the full output of `LibraryFiles::readExistingLines` for each category's message file. `start` wraps that in `reportAndStop` with the cmdStart_Click suffix and then calls `onDue` so the first message is due at once. The first draw therefore has to wait for every file to be read and decoded, which is the delay. `switchKind` reuses `buildQueue` under its own OptionShowText_Click suffix.

My plan is to split the work. In `buildQueue` I only read far enough to get the first message, using a new `LibraryFiles::firstExistingLine` that reads the start of the file and decodes up to the first non-empty line. Each file's full read is put off into a pending list, `m_unread`, which records the file and whether its first line is already in the queue. Files that come after the one that supplied the first message are not read at all yet. Each still gets a `checkExistingReadable` call so an unreadable file makes Start fail now, as it does today. Then `readUnread` reads the pending files in order, drops the line already taken, and appends the rest, so the queue ends up the same as before. I chose this over a worker thread because the queue is plain member state touched from the event loop. A zero-delay `QTimer::singleShot` after `onDue` lets the first message reach the screen before the rest is read.

There are edge cases. If `onDue` leaves the cycle Held, nothing is painted yet, so I complete the queue at once. If `draw` finds the queue empty while files are still pending, it completes the queue first, and it returns if that ended the cycle. The deferred `completeQueue` must do nothing when the cycle is already Idle, because the user may have pressed Stop before the timer fired. It runs `readUnread` inside `reportAndStop` with the cmdStart_Click suffix. On a `SunveilError` it calls `stop()`, which removes the message and sets the state to Idle, then rethrows so the error is still reported. `stop` and a failed build both clear `m_unread` so a stale list never outlives a cycle. `switchKind` has nothing on screen to hurry for, so it simply builds and reads everything at once.

`firstExistingLine` needs care. It skips a leading UTF-8 byte-order mark and searches for CR bytes. If a full first block holds no end to its first non-empty line, it falls back to the full read. It then decodes only the bytes up to the line end, which decode the same as they would in the whole file.

For tests, the existing queue test should now check `currentMessage` right after Start and use `QTRY_COMPARE` for the finished queue. A new test should replace the second category's text file with a directory after Start. It should then check that the cycle reaches Idle, the shower removed one message, `runningChanged` fired twice, and the prompter reported Error 75 for cmdStart_Click.